The restore messages tell users which file holds their old library, but never where that file is. The question before a restore says the current library "is kept as" a name with no folder. The notice afterwards repeats the kept file's name in the next sentence ("exist only in the kept file …"). A user who wants the bookmarks that only the kept file holds cannot tell where to look, and the repetition makes the text longer without helping. Both messages should name the folder once and each file once, so a user can find the files from the message alone.

Today the restore question builds its "only in" sentence from "the current library, which is kept as " plus the kept name. If an earlier restore left a before-restore file, `earlierKeptSentence` adds "The library an earlier restore kept as “data.sqlite.before-restore” moves to “…”". Neither sentence says which folder these files are in. After the restore, `doStartRestore` writes "The library before the restore was kept as “name”." and then calls `keptLibraryMessage`, which names the same file again as "the kept file “name”". In the damaged-store branch it prints `*kept` as it is, which is probably a full path, so that message looks different from the other branch.

All kept files sit beside the store, so the folder to name is the folder of `storePath()`. I'll add a small helper in the anonymous namespace that returns " in the folder “…”" using `deletingLastPathComponent(storePath())`. Each message uses it exactly once, at the first place a kept file is named. In the question, that is the "only in" sentence. In the notice, it is the "was kept as" sentence. The damaged branch will also show only the last path component plus the folder, so both branches read the same.

To stop the name from being repeated, I'll move the body of `keptLibraryMessage` into a helper that takes the wording for the file as a parameter. `keptLibraryMessage` keeps its public shape and passes "the kept file “name”", so its other callers still get the full name. The notice passes "that file" instead, because the sentence before it has just named the file. One side effect: the too-damaged-to-count sentence now uses that same parameter, so `keptLibraryMessage` will say "the kept file “name” too" where it now says only "the kept file too". The "holds no bookmark" case starts with that parameter, so "that file" has to become "That file". I'll use `fnd::uppercaseFirst`, which means including the Strings header. Building the opening word by hand for each caller would be the other way, but it would be clumsier.

`earlierKeptSentence` needs to know whether the message has already given the before-restore name and the folder. It gets a `nameTold` flag. When the flag is set, it says "kept under that name … in the same folder". When it is not, it names the file and the folder itself. In the question, the name is told only when the "only" sentence is not empty. If the backup holds everything, the text says instead that the backup holds every bookmark of the current library, with no name and no folder, so in that case the earlier sentence must carry both. In the notice, the before-restore name and the folder are always given first, so the caller always passes true. Note that "that name" means the name the library kept now takes, which is the name the earlier library had. I'll say this in the comment at the call site so the wording doesn't look wrong later.

The question also has a path where the counts are missing or not fully counted. There it returns early, with text that names neither a file nor a folder. I'll leave that path alone here.

The tests should pin down the exact text. The question should contain " in the folder “<appFolder>”" after the kept name. The notice should say "was kept as … in the folder …" and then "exist only in that file". The second-restore test should check the earlier sentence both ways. It should also use a counting helper to assert that the folder appears once and each file name appears once in each message, because repetition is exactly what this change is meant to remove.